With kept frames on, every timer tick that processed a block still asks to repaint the rows of all three bump handles. It does this even when nothing about the handles has changed. An idle or steady signal therefore keeps repainting strips of the display that look exactly the same, which wastes the work that frame caching is meant to save. A tick should ask to repaint the handles only when something visible about them would change. That covers their place, their values after the handle pass, or how they look when grabbed or selected. A tick with no changes should ask for nothing.

Right now `collectTickArea` adds `wholeRows` of every handle's bounds to `tickArea` unconditionally. The stated reason is that the handle pass run each frame may change the handles. A handle repaints its own place when it moves, but nothing repaints it when its colour changes. So the editor plays it safe and always repaints them. The tests even pin that down: a tick whose views match those shown is expected to return exactly the rows of handles 1, 2 and 3.

The real question for each tick is whether anything about the handles would differ after painting. Two things can make it differ. The first is the handle pass, which may write new offsets, limits or bounds. The second is the look of a handle, which depends on whether it is dragging and whether it is the selected one. The pass logic already lives in kestrine and works on `HandleState` plus `handlePassContext()`. So I want a side-effect-free query, `handlePassChangesNothing`, that says whether running the pass on the current states would leave every field as it is. I will pair that with a record of what each handle looked like when a tick last asked to repaint it. I could run the pass and then compare before and after, but the repaint request happens in `collectTickArea`, and the pass itself should still run at paint time. A predicate keeps the tick side read-only.

To build the states I need `stateOf` before `collectTickArea`, so the anonymous namespace holding `stateOf` and `applyState` moves up, right after the first anonymous namespace. For each handle I take its state and a look, which is the pair of `dragging` and `selectedId == id`. In the header, `HandleLook` is a `std::pair<bool, bool>`, which needs `<utility>`. It gets an array `repaintedHandleLooks` that starts value-initialised.

The condition to repaint has three parts. The first is frame caching being off, in which case I keep the old always-repaint behaviour. The second is the looks differing from the last repainted ones. The third is the pass reporting that it would change something. When repainting, I store the current looks. When caching is off I still update `repaintedHandleLooks`, so turning caching on later compares against what was actually painted. The initial value of false/false means a handle that starts selected differs on the first tick, so it gets repainted. That is the right result. The header comment on `lastTickArea` needs rewording to match.

The edge cases come from the pass itself. A handle flagged `moved`, another handle grabbed, audio stopped long enough that `ticksWithoutData` triggers something, a handle outside its min/max limits, or overlapping bumps pushing a handle out should each make the predicate return false. A unit test should build a `HandleBench`, place the handles, run the pass and assert the predicate is true. It should then apply each of those changes to a copy, refreshing the context's bumps from positions and widths, and assert false. It should also check that the predicate never mutates anything, by asserting it is still true on the original bench afterwards.

The paint test changes as well. An unchanged tick with caching must now yield an empty area. Grabbing the selected handle and then releasing it must each yield an area containing all three handle rows, and the resulting pixels must equal a plain full repaint. That is the check that no stale colour survives. A later part of that test relies on caching being re-enabled, so I will set it again there.